When ConfigD refuses the request for the norvo-filecheck socket, the log shows an empty "Socket path" and "Filecheck socket error: 2". These lines are noise and hide the actual reason. The log should instead say, in one readable line, what ConfigD answered: the error code's name, its number and ConfigD's own message.

Today, when the GET_FCHECK_RESPONSE carries an error, or when no usable response arrives at all, the code still seems to go on with an empty path. It logs "Socket path =  \"\"", tries to connect to nothing and logs the socket error number, which is probably the not-found code. Only after that does it report that ConfigD named no norvo-filecheck socket. The real cause is ConfigD's error code and its text. For EC_NO_FILE_CHECK that is 120 with a message. The log throws that away. I want an error reply to be described in words, with the enum name, the number in brackets and the message quoted. The quoting escapes the newline as \n, so the entry stays one line. After that there is no connection attempt.

The same rule covers a malformed reply. Nothing there names a path, so the two connect lines disappear from that case too, and the final "Scheduled scan not started" line still closes the run. Tests need to pin the exact new line in the refused ending. They also need to check that the malformed-message fault now shows only the drop notice and the final line. Anything else that expects the old lines still needs a look.